Many tests build a model from scratch, and each one sets up the refusal sink by hand with the same two calls. Those calls add a sink named "Сток отказов" and then register it as the refusal sink by the same name. The repetition is noisy, and a typo in one copy would silently give a different fixture. Test models should get the standard refusal sink through one shared step.

Right now every fixture in this file repeats the pair m->AddSink("Сток отказов") and m->SetRefusalSink("Сток отказов"). That happens in GeneratorToSink, QueueAndChannel and Network. The run test's SetUp and MakeQueueLine do the same, and MakeQueueLine also keeps the sink returned by AddSink. Since the name is typed twice in each copy, the two literals can drift apart. I want a single helper in the kernel's fresh-model header that adds the refusal sink and returns it. Each call site then becomes AddRefusalSink(m), and the test files include "kernel/fresh_model.h".

The helper has to return the sink pointer, because MakeQueueLine stores it in q.refusals. It also has to leave the sink at the same node position as before. Later code calls Link(1, 2) and similar, which assumes the refusal sink is node 0 and the source is node 1. The helper must therefore do exactly what the two calls did, in the same order. It should not add anything else to the model, or those indices would shift.

No behaviour changes, so the existing tests are the check. They should pass unchanged, and the GeneratorToSink, QueueAndChannel and Network fixtures should still wire their links to the same nodes.